A grid bound to a dataset repaints its row indicator every time the current record moves, even while the grid is hidden. Scrolling through the dataset from code then costs repaint work for a view nobody sees. Hidden grids should skip that work, and the indicator should be correct as soon as the grid is shown again.

Today, whenever the dataset's current record changes, the model's moveIndicator tells the view which rows changed their mark. It limits this to those rows because a view compares every row it is told about. For a grid that is out of sight this work is wasted, and a long run of moves in code, such as a loop over all records, pays for it on every step. I want the model itself to be able to suspend this. The model is what issues the notifications, and a suspend flag there is simpler than disconnecting signals. So the model gets a hold switch kept in m_indicatorHeld. While it is held, moveIndicator returns early and m_indicatorRow stays at the row the view last showed marked.

On release I call moveIndicator once. It then compares against that stale row and repaints only the rows whose mark changed in between. Setting the hold to the state it already has does nothing, so repeated show or hide events cause no extra repaint. The grid holds from its constructor until it is first shown, holds again in hideEvent, and releases in showEvent before any pending followDataSet runs. A test should pin down three things. No row indicator is repainted while the grid is held, even across several moves. A single release repaints the old and new marked rows. Releasing when the current record has not moved repaints nothing.